The record-set tests have to run against a database server profile as well as SQLite. Today the asset fixture fills its rows with SQL that only SQLite understands, so it fails on the server. The bad-value test also assumes a column accepts a value it cannot hold, and the server refuses such a value.

FillAssets builds AssetCount rows with a recursive CTE and SQLite's printf('ZC%04d', i). The recursive CTE might be accepted elsewhere, but printf is SQLite-specific, so on a server the fixture probably fails before any test starts. I could look for portable SQL, but a server has no string padding function that works everywhere. It is simpler to build the literal VALUES list in C++, using QString::arg with a width of 4 and a '0' fill. That matches the ZC0001 codes the tests expect. The other register fixture only needs padding up to two digits, so a CASE is enough there. Here a plain client-side format fits. One statement holding AssetCount tuples should be fine for a test-sized count.

badValueInALaterStep depends on storing a value its column cannot hold. A server refuses that kind of insert, so the scenario never happens there. I skip the test with SKIP_ON_SERVER and give that reason, the same way the stored-values tests do. On SQLite the test and the row codes must behave exactly as they did before.